The save game editor only lets me see and edit one unit at a time. To compare units or fix many of them I have to step through them with Next and Previous. I want a table of every unit in the loaded save, with its code, name, country, transport, experience, fuel and strengths, that I can edit in place. I also want every edit, including Update, to be undoable and redoable, and the window to show that there are unsaved changes.

Today the form holds a TSaveGame image_ and shows a single unit through ShowSaveUnit(k). StoreSaveUnit(k) writes the six unit values straight into the image. Nothing records those writes, so a bad Update cannot be taken back. The only view of the unit list is one unit at a time. I'll give the form a QUndoStack, undoStack_, that holds every change of the image since the last load. StoreSaveUnit then pushes one step for all six values instead of writing directly. Prestige changes should go through the stack too. I'll add a menu action, mnuSaveUnits, that opens a table of all units backed by SaveUnitsModel. That model pushes its edits onto the same stack, so the form and the table share one history instead of each keeping its own.

Before the table opens, mnuSaveUnitsClick has to ask whether to store the shown unit's pending edits, much as askToStoreChanges does today. Afterwards it shows the unit picked in the table, or else the current one. When a step is undone or redone, showStep needs to bring up what it touched, either its unit or the prestige. That way the user sees the change and the change flag stays right. The stack should probably be cleared on load. The unit-type text helpers move out so the form and the model show the same name, country and hex code. A test should pin down that Update is a single undoable step, that a table edit left at its shown value pushes nothing, and that undo restores the image.